Pressing Escape hides a window without telling observers that it is closing, the way the close button does. Anything that reacts to a window closing misses the Escape case. On Linux, with no dock, that can leave the app with no visible window. Escape should close a window exactly as the close button does.

In the guarded-window test, Escape already consults the close guard: `asked` reaches 3 and the window is hidden. But the will-close notification is only counted once by the end, after the later `show()`/`close()` pair. So Escape takes a hiding path that skips the notification observers rely on. The shell probably listens for that notification to decide whether to bring the start window back or quit. That is why Escape on the project window should return to the start window, and Escape on the start window should quit. I want Escape routed through the same close handling as the close button, not a separate post from the key handler, so the guard and the notification cannot drift apart.

The test should check `willClose` equals 1 right after the Escape, next to the existing `asked == 3` check. With `allow` set to false, the following show and close should then count to 2 while `asked` stays at 3. That behaviour needs a look to be sure it is intended. Separately, one trailing comment in the terminal-diff test needs realigning.